The tests that start the full program each run write practice progress into the user's real progress database. This leaves stray runs in a learner's history, and results depend on whatever was there before. Every test should keep its progress in a throwaway location of its own, which is discarded afterwards.

ProgramTest::SetUp resets the selection, fixes the random seed and calls StartKalkora. Nothing tells the program where to keep progress, so it probably falls back to the user's own progress file. The benchmarks, the random learner and the screenshot tool are all getting a temporary folder passed through SetProgramStoreSettings. The test fixture needs the same. I'll add storeSettings() and progressFile() to ProgramTest, pointing at "fortschritt.sqlite" inside progressFolder_, which is a temporary folder the fixture owns and probably declares in its header. SetUp applies these settings before StartKalkora so the store never opens the real file. TearDown clears them with std::nullopt after DestroyWindows, so the next fixture starts fresh.

I keep progressFile() separate so that tests can open the file and check what was recorded. I leave the clock unset and use the real time. A test should start a run and confirm that its rows land in progressFile() and nowhere else.